The records module has no way into the company store. Users cannot set up a connection to it, cannot browse what it holds, and cannot see whether they are connected. The main window should offer a "Company store…" dialog and a "Store browser" under the records menu. It should also show the store and the state of its connection in the status bar whenever a store is set up.

Today this module's class implements the RecordsModule interface for the log, the shared tank-table documents, the job and the VEF log. The job already follows a pattern: a one-line label plus an onJobChanged hook that the main window ties to a status label. I am adding four new pure virtuals to the interface, newStoreConnection, newStoreBrowser, storeLabel and onStoreChanged, and I am bumping the IID to RecordsModule/3. That means this class must override all four, or the plugin will not build or load. For the store, I am copying the job pattern rather than inventing a polling API. A storeChanged(label) signal lets onStoreChanged connect the handler with context, so the connection dies with the label.

The session lives in a StoreSession that is made on first use, like TankTableStore, and is held as a raw pointer. Its outbox goes in the log's file, so it has to come after m_log. storeLabel must return empty while no store is set up, because the main window hides the label on empty text. Tests should check the tab order of both new windows in the not-connected state. They should also open and close both windows cleanly alongside the others.